When WebDAV sharing is on, the startup banner lists only http or https addresses. GNOME Files does not mount such an address, so a user has to work out the dav:// or davs:// form alone. The banner should print that form for GNOME Files and say that Finder, Windows and rclone take the plain address.

Today share_banner prints one url_of line for each entry of share_addresses, then the fingerprint and the login details. Nothing in it tells a user how to mount the share. GNOME Files wants its own scheme, dav or davs, while Finder, Windows and rclone accept the http(s) address as printed. I will keep the result of share_addresses in a local so I can list every address and also reuse the first one. When the "webdav" param is not "0" and there is at least one address, I add one line. I build it from url_of's output by cutting the "http" or "https" prefix, 4 or 5 characters depending on tls, and putting "dav" or "davs" in front. That way host, port and path stay whatever url_of produces, and I don't build a second URL by hand.

Only one mount line is printed, because a single hint is enough and several would clutter the banner. The empty check keeps addresses.front() from being called on an empty vector. The startup test should check for the exact text "mount it (WebDAV): dav://127.0.0.1:<port>/ in GNOME Files" when the server runs without TLS.